The library cannot edit network structure after nodes are created. Callers cannot add, remove, switch or reverse arcs, and cannot ask d-separation questions. We want those edits to keep the child tables consistent and to reject cycles and bad parent kinds. We also want d-connection queries that respect entered evidence, including a value entered on a continuous node.

The node record's `mark` is an `unsigned char` scratch byte. It cannot carry a signed direction or state for graph searches, so I am making it `signed char`. I will document that it is 0 between operations, so cycle checks and d-separation walks can rely on that and must reset it. Continuous nodes today have no place to record an observed value. The d-separation API says that, with a NULL evidence list, nodes with entered evidence count, and for continuous nodes I take that evidence to be a value. So I am adding `value_entered` and `entered_value` to the node.

I am putting two predicates in this header, `_kv_node_evidence_is_entered` and `_kv_node_is_instantiated`. The first means any weight other than 1.0, or a value. The second means exactly one positive weight, or a value. A one-state node with no finding counts as instantiated. Node creation probably needs to zero the new fields, and I still need to check that. Tests should cover a one-state node, an all-ones finding, and a finding with two positive weights.